The number parsing and formatting code does not build for the web page. It relies on the floating-point forms of std::from_chars and std::to_chars, and Emscripten's libc++ only provides the integer forms. The page should parse and display doubles exactly as the desktop windows do. Parsing must stay correctly rounded, and numbers beyond the double range must still be reported as out of range rather than silently becoming infinity or zero. Output must keep the same fifteen correctly rounded significant digits. Desktop builds should keep their current behaviour unchanged.

TextToDouble normalises the user's text into a buffer of the form "-ddd.ddde-dd" and hands it to std::from_chars with chars_format::general. It treats result_out_of_range as NumberError::OutOfRange and any other error, or a pointer short of the end, as malformed. DoubleToText asks std::to_chars for scientific output with kDigits - 1 decimals, which gives fifteen significant digits, and then reshapes that into the locale's separators. Under Emscripten neither floating-point overload exists, so the file does not compile for the web build.

I could write my own digit parser, or fall back to strtod. A hand-written parser would not be correctly rounded. strtod depends on the locale and reports range errors through errno, which is awkward to handle. fast_float implements the same algorithm libstdc++ uses for from_chars, so the page would produce bit-identical values, and it has a from_chars-shaped interface. For output, C printf with "%.*e" is correctly rounded and produces the same "-d.ddde+XX" shape, so the downstream slicing on 'e' and the leading '-' keeps working. I'll wrap both calls behind two small helpers, ReadDouble and WriteScientific, guarded by __EMSCRIPTEN__. The two call sites stay readable, and on desktop the helpers simply forward to the std calls, so nothing changes there.

The main edge case is range. fast_float does not flag overflow or underflow. It returns infinity or zero with success. To keep the OutOfRange contract, I'll report result_out_of_range when the result is infinite, or when it is zero but the mantissa had a nonzero digit. I find that by scanning the characters before 'e' for '1' through '9'. A literal zero such as "0.000e5" must still parse as 0. Subnormals that round to something nonzero come back as ordinary values, which matches what libstdc++ probably does for them, though I should confirm that. On the write side, snprintf returns the number of characters it would have written. The 32-byte buffer comfortably holds fifteen digits, the sign, the point and the exponent, so truncation can't happen here. I'll also check that printf doesn't emit a different exponent width than to_chars for three-digit exponents. Both should print at least two digits.

Beyond this file, the web build needs fast_float on its include path, probably as a dependency fetched only for Emscripten. I also need to make sure <cmath> is available for std::isinf.

Tests should run under both builds. They should cover round-tripping typical values, "1e400" and "1e-400" mapping to OutOfRange, zero with a large exponent parsing as zero, a halfway-rounding case giving the same double as desktop, and DoubleToText giving the same fifteen digits on both platforms for values such as 0.1, 1/3 and DBL_MAX.